The converter only turns a PDF into per-page SWF files. Nothing carries the document's outline, page labels or page text through to the flipbook, so books cannot offer contents, printed page numbers or search. The converter should also write a book index next to the pages, and that index must come out the same whatever the number of workers.

Once the run writes the index, the test helper `pageFileNames` no longer matches what a successful conversion leaves in the folder. Today it expects only the `testN.swf` names for the given pages. After the change a successful run also leaves `book.json`, so the helper starts from that name, and every test that compares the folder contents against it picks up the new file. The index is written once, after every page is done, from the per-page outcomes in page order. I expect it to be byte-identical whether one worker or several did the pages.

The worker-count test is the right place to check that. It already converts each sample with `QUAVELIN_PAGECONV_WORKERS=1` and compares the result against a multi-worker run. I add `index.pdf`, probably a fixture with an outline, labels and text, so that a difference in `book.json` between runs gets caught. Tests that turn the index off with `QUAVELIN_PAGECONV_NO_INDEX` will probably need a separate expectation without the file.